The spreadsheet export tests pin down how worksheet names are built: long captions cut to 31 characters, forbidden characters turned into blanks, and names already taken (in any case) replaced by "SheetN". That rule is probably not one we want to commit to yet. The tests should stop asserting sheet names and check only what each sheet holds, its rows of cell texts. Other suites are being trimmed back to settled behaviour in the same way.

Today the test's embedded openpyxl reader, SheetsReader, loads the workbook with data_only and prints JSON with two keys. "names" holds book.sheetnames. "rows" holds every sheet's rows as cell texts, with None shown as an empty string. The sheetNames slot writes five tables: a long Turkish caption, one with a slash and brackets, the long caption plus " Kalanı", "Kesilen Çekler" and "KESILEN ÇEKLER". It then compares the name list against an exact expectation, with "ZELVAN RAPORU" first and "Sheet4" and "Sheet6" where names clash. Last, it checks that the second sheet's first cell still holds the full caption.

Once nothing checks names, the reader's "names" key is dead output, so I drop it and print only "rows". That keeps the reader as small as what the tests use. Keeping the key "just in case" would leave an unused field that could drift from what the writer really does. I also reword the comment above the reader so it no longer mentions sheet names. The other row tests index book["rows"] and are untouched by this. The separate reader for the last rows of very large sheets, which works from the XML, stays as it is.

The cut drops one check that may still matter: a caption longer than a sheet name still appears whole in the first cell. Other tests probably already cover cell contents. Before dropping it I should check that one of them still writes a caption longer than 31 characters. The writer's naming code itself is another matter and still needs a look, since no test would guard it afterwards.